The run benchmarks measure the busy rule both bare and with recording, but the default rule only with recording. Without a bare baseline for the default rule, the cost of recording on that workload cannot be isolated. Add the missing bare measurement so both rules are compared the same way.

Right now runSteps takes a rule and a flag that I read as "record or not". The busy rule gets both variants, BM_BusyRunBare with false and BM_BusyRunRecorded with true. The default-constructed Rule{} only has BM_DefaultRunRecorded. That leaves a gap in the matrix: for the default rule I can't tell how much of the time is the simulation itself and how much is recording overhead. The busy rule probably exercises recording hardest, so the default rule is the more typical case, and that makes its baseline more useful.

The fix follows the existing pattern. I add a bare default-rule function that calls runSteps with Rule{} and false. I register it with millisecond units like its neighbours, and I place it next to the recorded variant so the output reads in pairs. I considered a parameterised benchmark over rule and flag. I'm not doing it, because the file already uses named functions per case and consistency matters more here. Nothing else needs to change.